TAPI hands the provider back driver handles for dialog instances and media-service-provider line instances. Those handles cannot yet be checked the way line, phone and call handles are: the handle table knows only lines, phones and calls. A null, stale, forged or wrong-kind dialog-instance or MSP-line handle should be refused instead of being trusted as a pointer. It matters now because lines are gaining dialog instances and addresses are gaining media-service-provider instances, and both get reached through these handles. The wanted outcome is that these two kinds are validated like the existing ones, and that each can be turned back into its handle.

The handle table gives each line, phone and call a handle value that is never reused in the process, starting at kFirstHandle (1 shifted left by 32). A lookup trusts a handle only when a live object of an accepted kind is stored under it. Kinds are bits in Kind, and KindMask lets one lookup accept several kinds, as kConnection does for line or phone. There are Add overloads for CTSPIConnection and CTSPICallAppearance, typed Find functions, and ToLineHandle and ToCallHandle. Nothing covers a DialogInstance or a CMSPDriver, so the HDRVDIALOGINSTANCE and HDRVMSPLINE values TAPI passes in have nothing to check them against.

I want to reuse the same table rather than build a second registry for these objects. That keeps one counter, so a dialog-instance handle can never collide with a call handle, and it keeps one place for the live-object rule. I add kDialogInstance and kMspDriver as the next two bits, give each a KindMask entry, and add an Add overload for each. I add FindDialogInstance and FindMspDriver, each returning a RefPtr the way FindCall does. I also add ToDialogInstanceHandle and ToMspLineHandle for the direction out to TAPI, and forward-declare both classes in the header so it stays light.

One edge case is the removed-state check. Lines, phones and calls have a deleted flag that Lookup::kRemovedRefused uses, but these two types have none. So IsMarkedRemoved returns false for both new kinds, and the new Find functions take no Lookup parameter and always use kAnyState. The switch in IsMarkedRemoved has to list both new cases, or its fallback of returning true would make every such object look removed. Each dialog instance and MSP driver also has to leave the table when it goes, through Remove. I still need to check where each is created and destroyed in the line and address code, so that Add and Remove happen at the right points in their lifetimes.

Tests should pin down the following. An added DialogInstance is found through its own handle and refused through FindCall, and the reverse also holds. An MSP driver handle is refused by FindDialogInstance. Null and removed handles come back empty. ToDialogInstanceHandle and ToMspLineHandle give back the handle Add returned, and give null once the object is removed.